A recorded match can today only be replayed straight through from its first frame. Viewers want to jump to any point in a recording, forward or backward, including a round's end, the very start and the very end, and then keep watching from there. Whatever the jump, the frames shown afterwards must be exactly the frames that plain playback from the start would have shown at that point. That includes the state of the shared random generator, because any drift would make a replay disagree with the match it records. The rounds' end frames should also be known, so viewers can jump to them.

Playback now runs a recording through ReplayInput and a MatchScreen frame by frame. The existing test checks that a recorded match replays frame for frame through the file. Nothing lets a viewer reposition. Re-simulating from frame 0 on every jump would be correct but slow on long matches. So I want a seeker that owns the playback. It saves a snapshot every kKeyframeInterval frames. A seek restores the nearest keyframe at or before the target and simulates forward silently up to the target. It also records the frame on which each round ends, which gives viewers useful targets and gives me an invariant to check.

The hard part is the random generator. The simulation draws from the process-wide KRandom, so a snapshot has to capture the generator's position along with the match state. Replaying from a keyframe must leave the generator exactly where straight playback would have left it. Otherwise the match state looks right for a while and then diverges. I also want the seeker to notice when simulation disagrees with the recording and report it through offTrack(). That should stay false for a clean recording.

Edge cases drive the choice of targets. Seeking exactly onto a keyframe (3k) and one frame before it (3k−1) checks the restore-then-advance boundary. Seeking to a round's end frame, one after it and one before the second round's end checks the round transitions, where state probably resets. Frame 0 and frame n are the two ends. At n, stepping must produce nothing, so the expected line count is min(200, n − target). Backward seeks (to 10 after n/2, to 0 after 3k−1) check that restoring works after the seeker has already advanced past the target. Seeking to n − 5 and then to 700 and n/3 mixes directions again.

To compare, I build a screen subclass whose frameSettled writes traceLine for seeker->frame() + 1 and the two sides' state. I replace the second field of that line with the number of KRandom draws made since the screen was built. That turns generator drift into a visible mismatch while keeping the comparison independent of absolute counts. The reference run seeds KRandom with 5, steps the seeker to the end and collects every line and roundEnds. The seeking run seeds the same way, then after each seek steps up to 200 frames and asserts each line equals the straight trace at target + i.

The test loops over all three rule sets, because rules probably change round structure and the number of draws. It requires at least three round ends so the round-boundary targets make sense. At the end it asserts that roundEnds after all the seeking matches the straight run's, so that jumping around neither loses nor duplicates round ends. The seeker itself, its header and whatever snapshot support MatchFlow or SimMatch need still have to be written alongside this test.